When a CSV export carries text a user typed, such as a shot or target name, a name that begins with '=', '+', '-' or '@' is taken by a spreadsheet for a formula when the file is opened. Such names should open as plain text. The table's own figures, including negative numbers, must still read as numbers.

Today csvField quotes a field only when it holds the separator, a quote, a CR or an LF, and doubles any quotes inside. So a typed name such as "=1+1" or "-5 yd target" goes out as it is, and a spreadsheet evaluates it. I can't make csvField itself guard against the leading characters. The range table's own fields pass through it too, and a negative drop or angle would then gain an apostrophe and stop being a number. So I'm adding a second entry point, csvTextField, meant only for names. If the text is empty or its first character isn't one of "=+-@", it behaves exactly as csvField. Otherwise it puts an apostrophe in front and always quotes the result.

The quoting loop moves into a helper in the anonymous namespace so that both functions share it, and csvField keeps its present behaviour. The declaration goes in the header with a default ',' separator. Callers that write user names, such as the field card's CSV, probably need to switch to the new function, which still needs a look. Tests should check that "=1+1" comes out as "'=1+1" in double quotes. They should check that a name that also contains a quote has that quote doubled, that an empty string and an ordinary name pass through unchanged, and that csvField still leaves "-3.2" bare.